While the game waits, for the next frame or for a key, its loops spin flat out because the host's idle step returns at once, so one CPU core sits at full load for nothing. Loops should rest until the next logic tick is due, or until the window's close button is pressed. Scripted test runs must keep stepping one tick at a time and must never sleep.

Today the host's Idle is called at the end of every frame of a fixed-rate loop and in every pass of a wait-for-key loop. In the library host it returns immediately. The only brake is the speed_counter that the timer raises, so when no tick is due a loop just goes round again and burns CPU. I want the library host's Idle to block until speed_counter is above zero, with a cap in milliseconds so it can never hang. It should return at once if a tick is already due, and it should also wake when the close button is pressed (App.done), so quitting is not delayed. The timer callback has to signal the waiting loop. The signal can be lost if it lands between the loop's check and its wait, so the callback takes the mutex between the increment and the notify. The scripted host stays as it is: it advances its script one tick and never sleeps, which keeps tests deterministic.

Idle is now called once per pass of the screen kit's loop, after the frame is shown, and I am updating its comment to say so. I am also moving the shared globals, host included, into one game-state header. That header is included here, and the extern for host moves out of this one. Tests should pin down three things: a scripted Idle never blocks, the library Idle returns at once when a tick is pending, and a close request ends the rest early.